Opening or re-sorting a large email list is slow. The grid loads its rows by stepping through the index one record at a time and reading each person on demand, and clicking a column header reloads everything again. Export and printing re-read every record the same way. Loading and re-sorting should be fast, and the order the rows appear in must still be exactly what the index tags give, because Find seeks through those tags.

Right now the model takes RecordsInOrder(), which walks the table through the active tag, and then fetches each person lazily through list_.Read() into a QCache. Because reads follow index order, they jump all over the file. My plan is to read every live record once, in record order, with the order set to 0. I'll keep each record number next to its person, then sort in memory. After that, changing the column sort only re-sorts the rows already held and never goes back to disk. Export and PrintList can use the same rows. That also lets the cache go away.

The risk is that the in-memory order drifts away from the tags, and Find relies on the tags. The comparison has to treat the fields as if padded with blanks, the way the index does. That means a character below a space sorts before the end of a shorter string. The key pairs are LNAME+FNAME, FNAME+LNAME, and EMAIL, and ties break on record number. The test should build tricky cases: empty fields, trailing "!", embedded spaces, differences in case, and non-ASCII names. It should also delete one record. Then, for each order, it checks that the sorted rows match RecordsInOrder().